The mix benchmark's summary line for each size reports fps and a ratio of frame time to the time of as many plain full-screen passes as the frame draws scenes. That ratio hides whether the frame draws more passes than the scene needs, because extra passes raise both sides of it. We want a second figure that compares frame time against the passes the scene actually needs. It should show when the engine draws wasted passes.

Today the last lines print "mix WxH fps=F ratio=R", where ratio is frameMs over scenes times passMs, guarded to 0 when passMs or scenes is not positive. Since scenes counts whatever the frame drew, a regression that adds a needless composite or a separate master-amount pass scales the denominator too, so the ratio can stay flat. The benchmark scene needs five full-screen passes: an effect on each deck, the composite of both decks, the master effect, and its amount folded into the final effect. The test for the mix pictures probably expects 5 for the "bench" scene, which matches. So I add a fixed constant of five scene passes and a budget equal to frameMs over five times passMs, guarded to 0 when passMs is not positive. It does not depend on the scene count, so it needs no guard on scenes.

I keep the ratio as well, because it still measures engine overhead per pass drawn. I append budget=B to the same line and update the header comment to describe B and list the five passes. Anything that parses these lines probably needs a look, since the format gains a field. The check that each frame draws only its needed passes belongs in the picture test, which counts scenes per grabbed frame. The benchmark just reports the figure.